Filtering the CSS grid slows badly on style sheets that hold huge values, such as a url() with a data: address megabytes long. For every declaration row, each filter term of two characters or more causes the whole value to be formatted into a fresh string and then searched. Along the way the url() contents are always copied, and space removal works one character at a time. The filter should stay responsive on such sheets. A value should be written once per row for all terms, without making full copies of long addresses, and the match results must stay exactly as they are today.

Right now, GridRowTree::MatchRow calls FormatCssValue(declaration) once per term of two or more characters. That builds a std::string of the whole written value each time and hands it to MatchFilterTerm. FormatCssValue goes through AppendCssValue, which calls AppendCssValueText here when the tokens are still deferred. Inside ScanCssValue, a url( token finds its close with CloseParen and then always runs RemoveSpaces over the inside. RemoveSpaces builds its output with no reserve, one character per push. So a megabyte data: address is walked character by character, copied at least twice, and all of that repeats for every term on every row.

Other files take care of the grid side. A FilterTermMatcher is fed the value in pieces, and WriteCssValue pushes the written value into a CssTextSink through a CssSinkOut. My part in this file is to let the value writer target that sink as well as CssTextOut. I'll put the bodies of AppendCssValueTokenText and AppendCssValueText into templates in an anonymous namespace, AppendTokenText and AppendValueText, and keep thin overloads for both output types. The header gets the matching CssSinkOut declarations. I prefer templates to a virtual output interface because the CssTextOut path is hot and should not gain indirect calls. Beyond that, the code only needs operator+= for chars and string_views on each output.

The url contents are the other big cost. Most addresses contain no space, so the inside can stay a string_view into the value text. RemoveSpaces then runs only when a space is present, and its result lives in a local string that outlives the emit call. The emit already takes a string_view, so the call barely changes. I check for ' ' only, because RemoveSpaces handles only that character as a blank in its space branch. Other blanks were never removed, so skipping the copy when there is no plain space keeps the output identical.

For the scans themselves, I'll use a constexpr character set of the characters that matter. In CloseParen those are ')', both quotes and backslash. Ordinary characters are skipped in a tight inner loop before the existing per-character logic runs, and reaching the end breaks out the same way the old loop ended, returning npos. In RemoveSpaces the set depends on state. Outside quotes, space, quotes and parens matter, the parens because they move depth. Inside quotes, backslash and the two quote characters matter. Each run of ordinary characters is appended in one go, and I reserve text.size() up front.

The loop also has to move from for to while with explicit advances. An escape inside quotes now copies two characters and steps by two. The space branch sets i to end instead of end minus one. The common tail does ++i. A backslash as the very last character inside a quote must still fall through to the ordinary path, as it does today. A quote character that differs from the open quote stops the run but has to be appended unchanged.

Tests should confirm that RemoveSpaces and the written url values come out byte for byte the same. That covers urls with and without spaces, quoted urls holding spaces and escaped quotes, a trailing backslash, and nested calc() with spaced '+' and '-'. CloseParen needs a check that it still skips a ')' inside quotes or after an escape. On the grid side, the matcher test already feeds text cut at every position and one character at a time, and it expects the same answers as MatchFilterTerm on the whole string.